The shared context that every engine stage receives is named `OptimizeCore`. That name no longer says what the class is. The text-conversion helpers (`ConsoleText`, `PlatformText`) sit under `engine/` even though non-engine code also uses them. Rename the stage context and give the text helpers their own home, so the layout matches what things actually are.

Today `EnvironmentCheck` takes an `OptimizeCore&` and keeps it as `core_`. It pulls in `engine/OptimizeCore.h` along with `engine/ConsoleText.h` and `engine/PlatformText.h`. The same pattern runs through `PrivacyTweaks`, `BootConfiguration`, `JunkCleaner`, `StorageAnalyzer` and the other stages. `RestorePointListing` and `DeviceIdentity` also include the text headers from `engine/`, which probably shows those helpers are general utilities and not engine pieces. I'm renaming the class to `StageCore` and moving the text headers to a `text/` directory. I'm not adding forwarding headers at the old paths, because leaving duplicate names around would let the old spelling creep back in.

This is purely mechanical. Every include, forward declaration, constructor signature, member type and static use such as `kBytesPerMB` has to move together, including the `RegistryTweak::appliesTo`/`apply` signatures. The build system's source lists probably need updating for the moved files. Behaviour should not change at all. The existing tests only need to compile against the new names and pass unchanged. A grep for `OptimizeCore` and `engine/PlatformText` should come back empty.